Polish for the rule editor window. When the editor opens, keyboard focus does not start in the rules table, so typing or using the arrow keys right away does nothing useful. The column headers are centered, which looks off above left-aligned search and replace text. The warning shown after saving rules that will not load back cleanly is also hard to read: each problem sentence puts a capitalized field name in mid-sentence ("Row 3: The search text…"), the entries run together with nothing marking them off, and the wording is long. It should read as a short, clean list.

Right now setUpTableView configures the horizontal header's resize modes and turns off section highlighting, but it leaves the header's default alignment alone, so the titles stay centered while the cell text sits at the left. For the search and replace columns, which stretch, that puts each title well away from the text under it. I want the titles left-aligned and vertically centered, matching the cells. Setting the default alignment on the header view once covers every column and needs no change to RuleTableModel. A header alignment role in the model's headerData would also work, but that spreads a view concern into the model, and the header call is a single line.

Focus is the second problem. The table gets an event filter, but nothing makes it the widget that takes keyboard input when the editor shows. I make the table the focus proxy of the view controller and also call setFocus on it directly. With the proxy, whatever later focuses the controller sends focus to the table. The direct call covers the first show. If the widget is not yet visible, the setFocus call may only record intent, but the proxy still covers it, so both together are the safer choice.

In describe, the field string is placed after "Row %1: ", so it falls mid-sentence and should be lowercase: "the search text", "the replacement text", "the check mark". I also tighten the sentences. The empty-text case becomes "so the rule will be skipped". The line-break and semicolon cases use the present tense, "splits", and the semicolon case becomes "splits it in two". "beside it" becomes "next to it". The NotUtf8 and FlagNotBinary messages stay as they are. These strings all pass through tr, so any existing translations for the changed ones go stale and will need redoing. That is acceptable for wording this close to the UI.

In warnAboutLossyRows, each listed problem gets a leading bullet, "\u2022 ", built with the _s literal. I should make sure that literal operator is available in this file, probably through a using-namespace for Qt's string literals. The overflow line now spells the ellipsis as \u2026 instead of a raw character, matching how the curly quotes are already written and avoiding trouble with source encoding. The cap is still kMaxListedProblems, and the "%n more" count is still the total minus that cap, so the list logic does not change. The informative text gets shorter. It now says the file was saved but these rules will not load back as they are, and it tells the user to change them and save again, or they will differ on the next load.

Edge cases: with exactly kMaxListedProblems entries, no overflow line appears, because the check is strictly greater-than. The overflow line gets no bullet, which sets it apart as a summary. With a single problem, a bulleted single line still reads fine. The joined text still uses '\n' inside the alert's informative text, so the layout depends on how the sheet renders line breaks. That is unchanged.

A test should check that describe returns lowercase field names inside the row prefix, one case per RowProblem value. It should also check that warnAboutLossyRows bullets each listed entry and appends the "and N more" line only past the cap. For the view, a test should confirm that after setup the header's default alignment is left and vertical-center, and that focusing the controller puts focus on the table.